In the pass view's overview, the incoming bar (the last record) is drawn and labelled as if it were just another numbered pass in a pass colour. It should read as the bar in: its own colour, drawn beneath every pass, labelled "IN" beside its outline and "Bar in" in the legend. Some light sections, such as a 75 x 50 beam rolled in 12 passes, start from a bar far taller than it is wide. Fitting that needle to the window squashes the passes into a strip. In that case the bar should be left out of the fit, with a caption that says so.

Today the overview test walks positions 12 down to 0 and treats each the same way. It expects each outline in `colours.entries[position]`, a label reading `position + 2`, and a legend entry and swatch with that same number and colour. So the last record, the bar in, is checked as pass 14. That is the behaviour I want to change. The bar is not a pass. Showing it as one misleads whoever reads the drawing, and it takes a pass colour from the palette.

In the frame, the bar in keeps its record slot (position 12 here), but it gets a dedicated colour, the short label "IN" beside its outline and the longer name "Bar in" in the legend. It is drawn first, so every pass sits on top of it. The GL test's occlusion logic builds a "later" stroke mask from the topmost outline down. So the iteration order becomes 11 through 0 and then 12 last, rather than a plain countdown. The label box uses the short text and the legend box uses the name. The swatch and outline checks use the bar's colour instead of a palette entry.

The harder case is a bar whose outline is a needle. If the fit includes it, the scale is set by the needle's height and the real passes shrink to something unreadable. The frame should decide not to fit the bar, record that decision, and put an explanatory caption where the caption normally goes. The engine already knows the bar's proportions from the section outline, so the decision belongs in the layout, not the renderer. The frame tests can then check it without GL. I considered just clipping the bar, but a silent omission would be worse than an explicit caption, so the caption is the user-visible part.

To exercise this I need a second beam. Today `computedBeam` hard-codes the MB 600 sizes field by field. Rather than copy that block, I'll describe a beam as a name plus its eight catalogue numbers. The sizes are web width, web thickness, flange height, flange thickness, root and tip radius, mass and area. Web width goes through `setFinishedWebWidth`, and a loop through pointers to the fields fills the other seven. MB 600 stays the default and LB 75 (75 x 50) becomes the needle case. The bar-in constants probably live alongside the pass fields in the engine, so the test includes that header, though I still need to check where they end up.

Separately, the `TextFont` and `ViewZoomKey` enumerators are being capitalised (`Label`, `Caption`, `Fit`, `ZoomIn`). Every call site in the tests and in the single-pass layout has to follow. That is mechanical, but it touches the frame tests' fixed measure and recording canvas too. The frame test's label expectation also becomes "IN" for the bar's slot.

The new GL test should pin down the following for LB 75 in 12 passes. The bar is reported as not fitted. The caption text equals the out-of-fit message, and its box lies inside the 1280 x 1024 image with a fair amount of text-coloured ink (more than 60 pixels). The union of the bounding boxes of the outlines at positions 0 through 10 still spans at least 0.4 of the window height, which proves the passes were fitted without the needle. The existing overview test keeps its checks that the drawing spans the window and that the bottom strip stays black.